Converting UTF-16 text to UTF-8 is slow for ordinary text, and every exported CSV value goes through it. Most of that text is plain ASCII. The conversion should be faster for ASCII while giving exactly the same bytes for every input.

Today `tk_append_utf8` grows the output by three bytes per unit. It then handles the text one `char16_t` at a time, comparing each unit against 0x80 and the multi-byte and surrogate cases. For mostly-ASCII text, that per-unit branching is the main cost. I plan to add a fast path at the top of the loop body. While four or more units remain, it copies them with `memcpy` into a `std::uint64_t` and tests them against 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. If all four units are ASCII, it writes them as four bytes and advances `i` and `p` by four.

On the first non-ASCII unit it breaks, and the existing code handles that unit, including surrogate pairs and lone halves. If the fast path consumes the whole text, `i == text.size()`, and it must leave the loop before reading `text[i]`. ASCII writes at most one byte per unit, so the reserved space still fits. This needs `<cstdint>` and `<cstring>`. A test should place each character length, a surrogate pair, and a lone high or low half at every position in an ASCII run longer than four units. That covers the block boundaries and the tail.